Several retained-mode entry points take pointers to input data they only read: the mesh builder's face adder, the animation rotate key, viewport transform, and quaternion-from-rotation. Because these are non-const, callers holding constant tables must copy them into scratch buffers first. They should accept read-only data directly.

AddFaces reads vertexCount vectors from vertices, normalCount from normals, and walks data until it finds the terminating zero. It never writes through any of them, yet all three are declared as plain pointers. The cabinet setup code shows the cost of this: it copies kCabinetFaces and kPayFaces into local DWORD arrays only so it can hand them to AddFaces. AddRotateKey, Viewport::Transform and D3DRMQuaternionFromRotation have the same problem with their input pointers. I will const-qualify the input parameters in both the declarations and the definitions. I will not const_cast at the call sites, because that would hide the issue at every caller and leave the signatures misleading.

Output parameters stay as they are: added, screen, and q, which is both written and returned. After this, the cabinet code can pass kCabinetFaces and kPayFaces directly, and the copy buffers go away. The function bodies probably need no edits beyond this, but I still need to check that AddFaces never passes these pointers on to a non-const helper, because that would no longer compile. A test should confirm that AddFaces accepts a constexpr face table and builds the same faces as before, and that the existing null checks still return D3DRMERR_BADVALUE.